A client that connects to a sharing server on this machine trusts whatever answers on that port. If another user starts a server there and announces it, our client talks to it. That user's server then receives what is meant for a module. The sharing server already refuses clients run by other users, but the client side makes no matching check. When the address belongs to this host, a client should talk to a server only if the kernel reports that it runs as the same user or as root. Otherwise, or when nothing listens there, it should get aErrPermission.

The gate code in the sharing server already knows how to decide who owns a socket. `isLoopback` and `isHostAddress` decide whether an IPv4 address is this host's. `isHostAddress` checks 127/8 first and then walks `getifaddrs`, and it answers true when that call fails because that is the stricter judgement. `allowedUser` accepts uid 0 or `geteuid()`. `ConnectionsTo` opens a NETLINK_SOCK_DIAG socket and sets a receive timeout. It dumps established IPv4 TCP sockets, stops past `kDiagMaxSockets` entries, and collects a `PeerSocket` (uid, inode, address, port) for each connection whose destination matches. `judge` uses all of this to refuse connecting users who are not admitted.

The client side needs the same three facts, plus one more: the uid of the socket listening on address:port. `aStream_CreateClient` sits in a different layer from the sharing gate. It should not reach into `ferrovane::sharing` for a struct and function that describe the server's view of its peers. I also don't want a second netlink dumper and a second copy of the host-address test drifting apart. So I move the helpers into their own unit, `ferrovane/aSocketOwner.h`, with `aSocketOwner_IsHostAddress`, `aSocketOwner_IsTrustedUser`, `aSocketOwner_ConnectionsTo` returning `aSocketOwner` records, and a new `aSocketOwner_Listener` that yields the owner uid. The gate file then drops its netlink, ifaddrs, tcp, time and unistd includes, the `aFile.h` include, and the diag constants. `PeerSocket` and the `ConnectionsTo` declaration leave the sharing header. `judge` keeps its logic and only switches names: it still reads `p.inode` and `p.uid` from each record and still refuses when the kernel can't be asked. The moved code should keep the "unknown counts as local" rule for `getifaddrs` failure and the socket-count cap. I still need to confirm that nothing else used `ferrovane::sharing::ConnectionsTo`.

In `aStream_CreateClient`, after the output check and before any zsys or state allocation, I add a check that applies only when the address is a host address. It returns aErrPermission when no listener can be found or the listener's owner is not trusted. Remote addresses are not judged, because the kernel can't say who runs a server elsewhere. Finding no listener and being unable to ask the kernel are treated alike as a refusal, which matches the gate's stance. The check comes before `*stream` is touched again, so `*stream` stays null on refusal.

The listener lookup has to match listening sockets, not established ones. It should also probably accept a listener bound to the wildcard address when the client dials loopback or one of the host's addresses, otherwise ordinary servers would be refused. That needs care in the new unit.

The public comment on `aStream_CreateClient` gains the rule: a server on this host is used only when it runs as the same user or as root, and otherwise, or when none listens there, the answer is aErrPermission. `aLink_CreateClient` probably builds on the stream client, so it should fail as well. The test should confirm that rather than assume it.

The test runs a share host as nobody through setpriv, skipping unless the process is root and setpriv is present. It then checks three things: `aStream_CreateClient` to loopback on that port returns aErrPermission and leaves the stream null, `aLink_CreateClient` yields 0, and a host started by the test's own user is still accepted with aErrNone. That last check shows the rule refuses strangers without refusing our own user's server.